Every time a button's icon is drawn, the icon source stats its file again. A start or a toolbar rebuild draws many buttons that share a handful of files, so the same file gets stat'ed over and over within one build. That is wasted work. It can also give a toolbar whose buttons disagree: if a file changes partway through a build, some buttons show the old picture and others the new one. Each file should be checked once per build, and a change should show up at the next build, never in the middle of one.

Today `known()` does an `fstatat`-style check on every call and builds a stamp from size, inode, modification time and change time. It then compares that stamp with the entry in `m_known`. A matching stamp returns the cached entry, and anything else resets the entry to a fresh `Known`. Correctness is right, but the cost is one stat per question, and a file rewritten while a toolbar is being built is reread halfway through. I want the notion of a pass: from a file's first question until the event loop next runs. Within a pass, an entry already stamped is trusted without a stat.

A zero-interval single-shot `QTimer` marks the pass. When it is not active, I bump `m_pass` and start it. It stays active until the event loop gets to run, so every question in between shares one pass number. This only works on the application's thread with a `QCoreApplication` present. Anywhere else the timer would never fire, so I return 0, and 0 means "always stat". That keeps worker threads and bare tests correct.

`Known` gets a `pass` field, set whenever the stamp is confirmed or taken. I also switch `m_known` to an `unordered_map`, since hashing a path is cheaper than tree comparisons on long shared prefixes, and its nodes stay put while nested draws insert. The lookup moves ahead of the stat. Insertion uses `try_emplace` only when the lookup found nothing, and the clear-when-full rule keeps its `m_depth == 0` guard.

A test should draw one file three times while rewriting it between draws and expect a single decode. After `processEvents` the change should be seen, with exactly one more decode. The existing folder test now needs `processEvents` before it expects the added picture.